A carving walk that finds where its file ends can only report that end when it falls inside the window being read. Some formats have an end past the current window. FLAC is one: an ID3v1 tag may follow the last frame. Those ends get lost today, and the recovered file comes out cut short. The walks need a way to report an end that lies ahead.

Today walk_found_end records the end and stops the walk with DC_STOP. That works when the end is already inside the buffer. It does not fit a walk like FLAC's. After the last frame's CRC it sees "TAG" begin, and the 125 bytes after that may lie in later blocks. A compressed qcow image has the same problem: its last compressed cluster can sit beyond the window. Stopping at that point would end the file at the wrong place.

I'm adding a sibling helper next to walk_found_end. It sets expected_size and the expected-size final check, then hands block_check over to block_check_expected_size. It returns that function's verdict for the current buffer straight away. That way an end inside this window still stops at once, and one further out keeps the file going until some block reaches it. Calling the expected-size check directly avoids copying its logic. The FLAC walk should call this new helper for the frame end plus 128 when a tag is found. A test should carve a FLAC whose tag crosses a block boundary and check the full length.